When the automatic graph choice tries candidate graphs, a candidate can only be run on its own. It cannot be run as part of the chain step already in progress. Its outcome, including why it failed with too many pieces and how many groups were tried, should be recorded within that step.

The header declares neighbours_per_point and cluster_on_graph, which takes a chain_step. The automatic-graph entry point runs the chain on each candidate graph of a sample and keeps the best score. The existing run_candidate, probably declared in graph_choice.h, seems to work without a step. So a caller that already holds a chain_step has no way to attribute a candidate's work to it. I am adding run_candidate_in, which takes the points, the total count, the options, the neighbour count m, a candidate_outcome to fill and the step. It returns an optional cluster_result, so a failed candidate yields nothing while its outcome still records why.

To use candidate_outcome here, this header now includes graph_choice.h, and a second file gains the same include. too_many_pieces keeps groups_tried only in its message today. I am storing it and adding a groups_tried() accessor so the outcome can report it.

Tests should check three things. A failing candidate returns an empty optional. Its outcome carries the components and groups_tried values from the exception. The work lands in the step that was passed in.